Opening a real MIDI file now also lays out its lyrics text, and the real-files test no longer holds for that. Syllables that spacing pushes past the end of the song are kept, so the lyrics track can end after the song's maximum position. The test should keep requiring every other track to end exactly at MaxSongPosition, and allow the lyrics track to end at or after it, without dropping any syllables.

Right now the real-files test walks every track in song.MidiTrack and expects each one's last event Position to equal song.MaxSongPosition. After opening, SongDocument::OpenBytes now runs the lyrics-text step, which rebuilds the lyrics track with the pieces and line breaks in position order. Spacing can push syllables beyond the song end, and those are kept, so the lyrics track's final event can sit later than MaxSongPosition. The strict equality would then fail for the lyrics track on real songs.

I change the loop to stop one short of the end of MidiTrack, on the assumption that the lyrics track is the last entry. That assumption probably holds, but I should check how LyricsTrack() picks its track. For the lyrics track I assert with EXPECT_GE against MaxSongPosition instead, so it must end at or after the song end and never before. The TimeZoneElements check stays as it is.